The Preferences window does not always stay where the program puts it. When its left or top is set in code while it is first appearing, the window can jump back to its earlier spot. Once it is on screen, user moves can also be undone for a while. Positions set in code should stick, and the user should be free to move the window once it is shown. The main window should keep its present protection.

Today planetPrefs creates an unnamed PlaceGuard and keeps no pointer to it. setLeft and setTop call move() directly, so the guard's placedAt_ still holds the old position. While guarded_ is set, the Move handler treats any position that differs from placedAt_ as something to undo, up to kRetries times. So the program's own move gets reverted. I'll keep the guard in a placeGuard_ member and route setLeft and setTop through place(), which records the new position. I'll also have the Move case act only on spontaneous events, so moves the program makes never count as interference.

The fixed kGuardMs of 1500 after the first expose suits FormWindow. There, xfwm4 may shift a window taller than the screen after it is shown. For Preferences, that extra time only fights the user. So I'll make the after-expose duration a constructor argument. FormWindow passes 1500, and planetPrefs passes 0, so guarded_ clears on the single-shot timeout. The expose-time correction back to placedAt_ still happens for both windows. A test should check that setLeft during the guard keeps the new x. It should check that a spontaneous move soon after Preferences is exposed is not reverted. It should also check that FormWindow still reverts one within its window, up to kRetries times.